The colour conversion functions (srgb_to_oklab, oklab_to_srgb, srgb_to_oklch, srgb_to_lab, srgb_to_xyz, srgb_to_linear, the CAM16-UCS pair, cam16ucs_distance and their inverses) each carry their own copy of the same "Raises:" sentence in their docstrings. Because it is typed out separately every time, a wording fix has to be made in a dozen places and the copies can drift apart. The wanted outcome is that these functions keep reading exactly as they do today, but the shared sentence is spelled in one place so that every function states it alike.

Each FunctionDef for the colour conversions builds its docstring from adjacent string literals. The final literals are the same in every entry: "Raises: TypeError or OverflowError for an argument that does not convert; ValueError for a tuple without three entries." The one exception is the oklch, lab and xyz to-sRGB entries, which run straight into the callable, for example to_rgb<color::oklch_to_srgb>, on the same line. There are thirteen copies in this file. Nothing ties them together, so an edit that misses one would go unnoticed.

The shared header that holds SceneMethodDef and the none() helper now has a short block of docstring macros. The scene methods use VELTRANO_DOC_RAISES_WHILE_RENDERED and VELTRANO_DOC_AXIS_SCALES for their own repeated sentences. The same block has VELTRANO_DOC_RAISES_BAD_TRIPLE, and its text is character for character the sentence repeated here. My plan is to swap each copy for that macro and leave everything else in each docstring as it is.

I want a preprocessor macro and not a constexpr char array or a std::string_view. The docstring is assembled by adjacent-literal concatenation inside an aggregate initializer, and only a macro that expands to string literals can join that concatenation at translation time. A named constant would force every docstring to be built at runtime or restructured, which is far more churn than the goal needs. The VELTRANO_ prefix keeps the macro from colliding with anything in the Python headers. It is defined in the namespace veltrano::py block, but macros ignore namespaces, so that placement has no effect on it.

There are a few edge cases. In most entries the sentence is the last piece of the docstring, so the macro stands alone before the closing brace. In the oklch, lab and xyz to-sRGB entries the closing brace and the to_rgb template argument follow on the same line, and those must stay exactly as they are. The blank-line literal "\n" before the Raises part stays, so the paragraph break is kept. The macro text has no trailing newline, and neither did the old literal, so the docstring ends the same way. cam16ucs_distance takes two colours, but its old text already said "a tuple without three entries", so the shared sentence fits it unchanged. This file also has to see the macro definition. It probably already includes that header for FunctionDef and from_bytes, but I still need to check the include.

Other entries may need a look. simulate_cvd_function comes next, and its docstring might repeat the sentence or use different wording. I should check it and any other functions in this file before assuming the list is complete. I must not force the triple wording onto a function whose raises clause really differs. The scene method files are being moved to their own two macros in the same way, so the pattern stays consistent across the bindings.

A test should pin down that the runtime __doc__ of each converted function is unchanged. It should contain the exact Raises sentence once, end with it, and keep the blank line before it. Comparing against the string literal itself would catch a typo in the macro or a lost paragraph break. A quick build and an import smoke test would confirm that every translation unit sees the macro.